When a result or chart window is already open but minimised, or sits behind other windows, asking for it again does not bring it back into view. Message boxes and questions can end up hidden behind windows kept on top. They can also stop responding while a long computation has the windows disabled. Newly opened windows do not take the focus. Windows should come forward reliably and modal boxes should stay visible and usable.

Today each command that reopens a window calls show() and then raise(), for example Mostra, MostraFinestraDiaPalo, MostraTabVerifiche and the chart helpers. None of these clears the minimised state or activates the window. So a minimised window stays minimised, and a window whose owner was minimised with it stays hidden. This header already decides which window a box belongs to. It is the natural place for three more things: one routine that brings a window forward, one that readies a modal box, and one start-up hook so that every newly shown window takes the focus.

To bring a window forward, the routine restores it and each window up its owner chain from minimised, without clearing the maximised state. It also restores the window's own children that were minimised with it. Then it shows, raises and activates the window. Every show()/raise() pair gets replaced with it. Windows that must not steal the focus, such as TfrmMsg and TfrmInterrompi, get WA_ShowWithoutActivating, and the focus hook skips those windows, pop-ups and tool tips. The hook is installed in main next to the positioning filter, and the order of the two filters probably needs a look.

For modal boxes, the box must stay above windows that are themselves kept on top. It must also still accept input while the window it belongs to is disabled by a long computation. MostraFinestraMessaggi moves to the heap behind a QPointer, so the box goes away cleanly if its owner is destroyed during exec(). The cedimenti toggle needs the same care: a click on a minimised TfrmCedDiff restores it and keeps the toggle down, and the toggle resets when that window is destroyed. Tests should check that a minimised or owner-minimised window comes back still maximised if it was, and that it ends up active. They should also check that the WA_ShowWithoutActivating windows never take the focus.